The device fit check only understands fonts that FreeType opens (TrueType, OpenType, BDF, PCF). Many of our targets run LVGL, whose fonts come from lv_font_conv as a C file or a binary. Today those are refused, so LVGL projects cannot check their text against the font they actually ship. LVGL fonts should be read directly and measured the way LVGL draws text. A font size that fixed-size fonts lack should be refused with the sizes they do have. The glyph list handed to lv_font_conv must not start with a hyphen.

Right now the Font constructor sends every file to FreeType. It builds a Face, opens the file into it, and fails on anything FreeType does not recognise. An lv_font_conv C file is plain source and a binary has its own table layout, so neither gets through. Bitmap fonts keep their strike sizes in a local vector inside the non-scalable branch, then drop them once a strike is chosen. So nothing later knows which sizes a fixed-size font offers, or whether a size the user asked for was honoured. The layout loop also skips every character that IsDrawn rejects, and that includes the tab.

I will detect an LVGL font by its content rather than by its extension. I read the first bytes (up to 4096) and check them: a C file that includes lvgl.h, or a binary header. If it matches, I read the whole file, close it, and hand the bytes to a dedicated reader. Everything else goes to a separate OpenWithFreeType. FreeType cannot read these formats, so wrapping it is not an option. OpenLvgl then sets the metrics. The line height comes from the font, and the ascent is the line height minus base_line. A missing character takes LVGL's box, lineHeight / 2 + 2. The sizes are the single pixel size the file declares, or none if a C font does not say. Scalable() and Sizes() become members so that DeviceFonts can reason about them.

Measurement must follow LVGL's own rule, not the FreeType path. Advances are in sixteenths of a pixel. Each glyph's advance plus its kerning with the next glyph is rounded on its own. So A then V is 152 − 4 = 148 sixteenths, 9 px, where FreeType-style rounding would give 10, and two 4.5 px glyphs come to 10 px, not 9. Kerning has to work both as pairs and as classes, with kern_scale applied. A tab is drawn as two spaces. No pair kerns across a control character, which itself takes no room. Full, tiny and sparse cmap ranges all need to map correctly. Characters left out of a full range, or falling between sparse entries, count as missing. Rendering unpacks 1 bpp bits from the high bit, with rows packed one after another.

Several other things follow from this. The check's tab warning should say that LVGL draws the tab as two spaces of the given font, and otherwise that the tab takes no room and depends on the renderer. DeviceFonts must refuse a size when no scalable font is present and a fixed-size font lacks that size, naming the sizes it has. Without a size, it should add a note saying what each fixed-size font is measured at. Symbols must place '-' last, because lv_font_conv reads a leading hyphen as an option. A lone hyphen stays as it is.

Damaged files need clear errors rather than crashes. That covers a C file with no glyph_dsc, a range that runs past U+10FFFF, and a binary whose table ends before its data. Each gets a message beginning "a damaged LVGL font:".

The tests build an lv_font_conv-style C font, in pair and class kerning variants. They pin down the width table in both variants, Has over the full, tiny and sparse ranges, line height and ascent, the rendered pixels of A and V, the damaged-font messages, the size refusal and notes, the tab warnings, and the hyphen ordering in Symbols.